The text table has room for only 4200 entries, STR0000 to STR4199, so a language file cannot carry texts for indexes beyond that. Any STR line at 4200 or above is ignored, and `lang check` reports it as out of range. The table needs to grow to 5600 entries, STR0000 to STR5599. `lang export` should then write every entry, and `lang check` should name the new limit in its range message. The tests should follow the table's size and not repeat a literal count.

Today the CLI tests fix the table at 4200 entries. The export test expects the output to end with the STR4199 line and to hold 4200 newlines. The check test feeds an STR4200 line and expects "line 2: ignored: the index is outside 0 to 4199". Other tests repeat 4200 as a bare number too: the default-text fill, Parse_Lng_Text's limit, the text-fit room bounds, and language loading. Raising the size therefore means finding every literal 4200 in the tests, not just changing one constant.

I want the tests to read the size from gx::TextTable::kSize wherever they count or bound entries, so the next resize does not mean another sweep. For the newline count in the export test I compare against kSize directly. The last exported line and the range message keep literal text (STR5599, "0 to 5599"). That pins the exact formatting at the new bound, which a test written in terms of kSize would not check. In the check test the out-of-range index moves to STR5600, just past the end.

For edge cases, the line parser should now accept STR5599 and reject STR5600. An existing STR4199 case stays valid and still passes. Reading text at kSize must still return an empty string. Files that include text_table.h only indirectly need a direct include once they use kSize. I still need to confirm that the range message in the check command is built from the table size and not from its own literal.